The Windows OS layer only lets the engine list adapters. It offers no interface for reading or changing the IPv4 route table, for deleting adapter addresses, for reading or setting interface metrics, or for resolving host names. Today that work has to go through shell commands. Tunnel setup needs all of these, through interfaces that a simulated machine can also implement, so the routing logic can be tested without a real network.

At present WinAdapterTable overrides a single call, ListAdapters, which returns a plain vector of AdapterInfo. The abstract side is growing. AdapterTable is becoming a query that takes AdapterQuery and returns an AdapterListing, so an unreadable adapter list can be told apart from an empty one. It also gains DeleteUnicastAddress, which takes a LUID, an index and an address, plus GetInterfaceMetric and SetInterfaceMetric. New RouteTable and Resolver interfaces are appearing as well. The bypass-route code reads routes through ReadIpv4Routes, checks the result's outcome, and compares rows by destination, mask, next hop and interface index. The Windows declarations have to match all of that, or the build breaks.

I'm declaring WinRouteTable and WinResolver as separate classes rather than putting everything on the adapter class, because they are separate interfaces, even though the simulation implements all three on one class, SimNetwork. The definitions probably go in the matching .cc file, built on IP Helper calls. The Windows classes are not unit-tested, so tests belong to the simulated network. Those tests should pin down a route table that cannot be read, a best-route lookup that returns an error, and an adapter list that cannot be read.